The pending-call table and the generic id map each carry their own private copy of the same 64-bit hash mix, along with magic constants. The two copies can drift apart. There should be one shared key-spreading function that both tables use, so that they hash identically.

Right now pending_table::home runs the key through a file-local mix function in an anonymous namespace, then masks the result with capacity_ - 1. The id_map template has a static mix member with the same three xor-shift rounds and the same two multipliers. The code is duplicated and only the comments differ. I'll move it into the id_map header as an inline free function with named constants. pending_table will include that header and call it from home.

The alternative is a separate small hash header. Putting the function in the id_map header is simpler, since pending_table's lookups are keyed the same way. One cost is that pending_table then pulls in the whole id_map template. The function has to be inline because the header is included from several translation units.

The arithmetic must stay bit-for-bit the same. A test should pin a few known inputs to their outputs, such as 0 mapping to 0 and small ids spreading across the table's slots.